The bridge gives the broker no way to tell whether it is connected. When it crashes, loses the network, or is shut down, anything watching it (Home Assistant, for example) keeps showing its entities as live because their last values stay retained. We want an availability topic for the bridge, derived from the base topic and bridge identity. It should read "online" as soon as a connection is up and "offline" whenever the bridge goes away, clean or not. That "offline" has to reach the broker reliably, because a lost one leaves the bridge shown as reachable indefinitely.

Today the client connects with optional credentials and TLS and nothing else. serve() clears the subscription set, requests subscriptions and fires the connected event. Disconnect() flips open_ and calls paho's disconnect within the quiet time. Nothing ever states presence. I'm adding a statusTopic to ClientSettings, empty meaning none, so the client can stay generic. The manager fills it from the cleaned base topic and the bridge id. I'd rather have that helper and the kOnline/kOffline texts in a shared availability header than spell out the strings in the client.

There are three paths. For unclean ends (crash, dropped link) only the broker can speak, so the connect options get a last will of "offline" on statusTopic, retained. For a clean Disconnect, MQTT brokers don't send the will, so I publish "offline" myself before calling disconnect. That makes it go out inside the quiet window that disconnect drains. Only a client that was still open does this, because the early return on !wasOpen comes first. On every connection serve() publishes "online" first, ahead of requestSubscriptions() and the connected event, so it precedes whatever the hooks publish. Everything uses QoS 1 and retain, while normal traffic stays at kQoS 0. A dropped "offline" is the failure that matters, and retain lets late subscribers learn the state. publishStatus swallows paho exceptions: if the publish fails, the connection is probably failing too, and the will covers it.

A test should check several things. With statusTopic set, the connect options carry a retained QoS 1 will of "offline". "online" is the first publish after each (re)connect. Disconnect publishes "offline" before disconnecting, and a second Disconnect publishes nothing more. With statusTopic empty, no will is set and nothing is published. I still need to check that the clientID helper the manager now uses keeps the old default.